Under the thread sanitizer, the parallel per-triangle passes in the rendering code produce a flood of data-race reports. Nearly all of them come from oneTBB's own task hand-offs: the library is installed from the distribution and is not built with the sanitizer, so it cannot see how tasks are ordered. This noise hides any real sharing problem in our per-triangle bodies. Sanitizer builds should check only our own code and report its races, while normal builds keep using TBB as they do today.

Right now ForEachTriangleInParallel takes the triangle span from mesh.Triangles() and hands a blocked_range over the raw KStlTriangle pointers to tbb::parallel_for, using GrainSize and auto_partitioner. Each chunk runs the body over its triangles. When TSan is enabled, the sanitizer cannot see the happens-before edges inside an uninstrumented oneTBB. Every hand-off then looks like a race, so the reports say nothing about whether the bodies themselves share state safely.

The alternatives are to rebuild TBB with the sanitizer or to add suppressions. Both live outside this code and are brittle. Suppressions would also hide real races whose stacks pass through TBB frames. So under __SANITIZE_THREAD__ I run the same bodies on plain std::threads that TSan fully understands. Two workers pull GrainSize-sized blocks from an atomic counter with fetch_add, clamp the last block with std::min against triangles.size(), and are joined at the end. With two threads, different blocks can still run at the same time, so real cross-triangle sharing in a body still shows up. I also factor the per-range loop into a shared run lambda so both paths call the bodies the same way. That needs the algorithm, atomic, thread and vector headers. Note that __SANITIZE_THREAD__ is GCC's macro. Clang probably needs a __has_feature(thread_sanitizer) check as well, and I should look at which compiler the sanitizer builds use.

Edge cases are an empty mesh, where neither worker enters the loop, and a size that is not a multiple of GrainSize, where the min clamps the tail. The counter may overshoot size, but it never indexes past the end. A test under TSan should run the normal-computation passes on a mesh larger than several grains and expect no reports. It should also check that the results match the TBB build.